When a run goes numerically wrong, for example a zero orbital period or a NaN orbit, the record and coordinate files still get written. They pick up meaningless integers or non-finite numbers. Such values should never reach either file. The run should stop with a bad-data report, and the file should keep only the lines written before the failure.

Today recordValues builds seven of the eight file integers with scaledInt, with no check, and coordinateLine formats the day, time, X/Y/Z, Rast, velocities, Vpl and Esys without looking at them. Because of that, a division by a zero Tper or a NaN state becomes a garbage 64-bit value or a bad text field in the file. The statistics code already has a range check, fitsFile, for typed series. That check runs after the fact, though, and is local to that code. It makes more sense to stop the bad value at the point where it is produced. So I change recordValues to return std::optional<RecordValues>, built from checkedScaledInt for each scaled value, and it returns nullopt if any one of them fails. Nrec is copied as it is. coordinateLine becomes std::optional<std::string> and returns nothing when an input is not finite.

Each caller has to handle the empty case. In passage and displayPoint I report kBadData under kTitle7 and end the run before appending, so earlier lines stay in the file. Existing tests need .value() on the results. A new test should feed a zero Tper and a NaN coordinate and check that nullopt comes back.